Code outside the settings window reaches into Form5's Check7 checkbox to learn whether the user skips the fixed pauses, and builds its own "not a zip File" text. That wording and that widget detail should each live in one place. Behaviour must stay the same.

Today viewSelectedArchive builds its own message by appending " is not a zip File" to the name when the kind is None or Umod. ShowReadme waits 500 ms unless win<Form5>().Check7 is checked. The run presenter's pacingFromWindows reads the same checkbox. So the meaning of Check7, "skip the fixed pauses", is spelled out at each caller. I'll give Form5 a small const accessor, skipsPauses, and have both callers use it. For the message I'll call RunLines::notAnArchive from the run-observer header, which I need to include here, so the wording comes from one place.

I prefer this to reading the settings file directly, because the live checkbox is what the user toggled this session. The RunLines text should probably stay exactly as it is now. Tests should pin that a None or Umod kind still prints the line. They should also pin that the 500 ms wait happens only when the box is unchecked.